The channel list rules (invalid lines, placement, the Location shift a paste uses) currently live inside the codeplug document. Pasting rows therefore has to go through the document just to read a clipboard list. A read from the radio also depends on a public staging buffer that the reader fills and then copies into the table. I want the list-reading rules usable on their own, for both file imports and clipboard pastes. I also want a completed read to go through one entry point that takes the whole codeplug. The document's interface should shrink accordingly, with behaviour unchanged for users.

Right now CodeplugDocument declares its own InvalidLines enum (Ask, Skip, Refuse), a CsvImport result struct holding imported, invalid, misplaced and warnings, a ListSource pair naming the action and the source, and a public ReadChannelList. ReadChannelList applies the shared import rules. It places lines by Location, or in order from placeFrom, or by Location plus a shift, and it drops lines beyond the last channel. RowCommands::Paste calls ReadChannelList on the document with the clipboard as the source. On the radio side, the header exposes ResetStaging, Staging and CopyReadChannels over a member m_staging. Those are used next to ApplyRead, whose comment says it fills the table through CopyReadChannels.

The underlying problem is that reading a channel list needs only the texts, a prompter and the current radio model. It does not need the document. Keeping it there forces Paste to depend on the document for parsing. The staging API also leaks a mutable vector out of the document so a reader can fill it slot by slot, which makes ApplyRead's contract harder to see.

I plan to pull the rules into a separate ChannelListImport class that CodeplugDocument includes. It is built from the texts and a prompter, and its Read takes the csv, the model, a Source, the invalid-lines policy, placeFrom, an Outcome and the shift. Paste will construct one with m_ctx.texts() and m_prompter, and take the model from m_ctx.all().CurrentModel. To avoid touching every caller of ImportCsvList, the document keeps InvalidLines and CsvImport as aliases of ChannelListImport::InvalidLines and ChannelListImport::Outcome. The ImportCsvList signature and its default of Ask stay as they are. I could have kept ReadChannelList as a forwarding method on the document, but that would leave the dependency it exists to remove.

For reads, I'll drop m_staging and its three accessors. ApplyRead becomes the only way a read reaches the table: the codeplug's channels vector carries the optional rows directly. I'll also update the ApplyRead comment to say the file name is cleared. The reading code that filled Staging() still needs a look so it can build a Codeplug's channels instead. The ImportCsvList implementation also has to route through ChannelListImport now. While in the area, I'll fix the continuation indentation of AsReadBack and AsSaved in CodeplugDiff.

Edge cases to keep are the ones Paste depends on. A list with a reference Location pastes with shift firstRow minus that Location, and one without pastes in order from firstRow. Empty slots in a read must come out as empty rows. The existing test that exercised staging should become one that captures the document, assigns 16 empty channels, sets channel index 4 with rx 462.5625 and encode tone D023N, and calls ApplyRead. It then checks that row 5 shows "462.56250" for Rx, an empty Tx and "None" for Decode, and that the table is marked changed. Paste tests should confirm that the ask, shift and in-order placement behave as before.